The source formatting across the tests and helper code is inconsistent. Some short functions and signatures are wrapped at a narrow width, and some single-statement `if`/`for` bodies sit on the same line as their condition. Reformat everything to one consistent style so diffs stay clean and reviewers aren't distracted by layout noise.

In this signal-generator source, `toSample` is spread over three lines even though its body is a single clamp-and-cast expression. The `burstsAndSilence` definition also wraps its parameter list at a width narrower than the rest of the code. Its declaration in the header is wrapped the same way, so both need to be joined onto one line together. Neighbouring files have the opposite problem: loop and `if` bodies sit on the same line as their condition. The fix is to apply one style everywhere, with a wider line limit, signatures joined where they fit, and controlled statements always on their own line.

This is purely cosmetic. The behaviour of `toSample` stays the same, including its lround and clamp to -32768..32767, as do the parameters of `burstsAndSilence`. In the decoder, long signatures such as `decodeHalf` still wrap, but at the wider limit. There is no new test to write. What matters is that the existing suite still builds and passes unchanged, which shows no semantics moved during reformatting.